When I close Arbor7 and the settings file cannot be written, it shows a warning and then closes anyway, so the settings are lost without any choice. It should warn and ask whether to close anyway. If I decline, the window stays open so I can fix the problem and try again.

In TfrmMain::closeEvent the close flag is only cleared earlier, when the answers step refuses. After that, WriteINI(App()) runs, and a failure only calls ShowWarning with the path from SettingsFilePath and the status message. The flag stays true and event->accept() closes the window. By this point the answers are already saved or were deliberately discarded, so the only thing at stake is the settings. That is why a Yes/No question fits better than a warning that just informs.

I'll replace ShowWarning with Prompts().Ask, using a Warning icon, the same path and message, and an added "Close Arbor7 anyway?". I'll set close from whether the user answers Yes. Going through Prompts() keeps the dialog scriptable. A test can block the ini path by creating a directory at SettingsFilePath. It should check that answering No keeps the window open and that the question mentions arbor7.ini. Answering Yes should then let close() succeed.